The PtyClient test helper, both its header and its source file, does not follow the project's formatting conventions. References and pointers are bound to the type instead of the name. Brace initialisers have no space before the brace. The namespace-closing comment uses two spaces. Bring these files in line with the project style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The PtyClient code works, but it is written in a different house style from the rest of the project. It uses `const std::string& path`, `termios raw{}`, `pollfd fd{fd_, POLLIN, 0}` and `}  // namespace` with two spaces. The header has the same habits in `kByteGap{5}`, `kPatience{3000}` and the deleted copy constructor and assignment operator. The project style probably comes from a formatter configuration that puts the `&` next to the name, puts a space before a brace initialiser, and uses a single space before a trailing comment. I will apply that style to both files so that running the formatter over them produces no output.

This is whitespace only. Every token stays the same, so the open, read and waitForHangUp logic and the constants keep exactly their current meaning. I will not mix in any logic edits, because that would make the change hard to review. The existing PtyClient tests should pass without modification. What needs pinning down is that the formatter check reports these files clean. Other files in the project may need the same treatment, and that still needs a look.